The link sequences (read, write, query, setting) still decide exactly what the main window does: which status text to show, the progress window's caption, when to hold the about box's timer, when to turn commands on and off, when to arm the status refresh. That ties the protocol code to one Qt window, forces the console front end to be told the transfer length separately, and makes the sequence tests check widget steps instead of what happened on the link. The sequences should only report what happened, and the main window should still show exactly what users see today, in the same order.

Today `MainWindow::on_link_action` takes an `Action` from `LinkDriver::action`. Monitor packets go straight to the display, `ShowMessage` goes to `player_.show`, and `PortLost` marks the port. Everything else is queued on `player_` and visited in `apply`, which maps each UI step to a widget call. Those steps are `Status`, `ShowProgress`, `SetProgress`, `HideProgress`, `EnableCommands`, `ArmStatusRefresh`, `StopStatusRefresh` and `HoldSplashTimer`. So the sequences themselves emit Chinese status strings and progress captions.

The driver will instead report events: `Began{exchange}`, `Progress{done, of}`, `Notice`, `Ended{ending}`, `Finished{ok}`, plus `SheetChecked`, `SheetRead`, `ReplyData`, `MonitorPacket` and `PortLost`. The window then rebuilds the old behaviour from them. I keep the old mapping code as the reference and lay it out by exchange kind and ending. I do not add a per-kind handler object. The window must remember the running kind, so I keep it in an optional that is set on `Began` and cleared on `Finished`. `Progress` and `Ended` arriving with no kind are ignored. Every widget change still goes through `player_.run`, so it stays ordered behind any message box.

`Began` stops the status refresh, and for a write or a setting it holds the splash timer. The first `Progress` (done 0) opens the progress window with the read or write caption and shows "正在读频......" or "正在写频......". Later values just set the bar.

The endings are where the order is delicate:
- A completed read or write releases the transfer (hides progress, turns commands on, re-enables splash) and then shows the completion status. For a write, the refresh has to be armed before "写频完成", because the old order let the refresh fire while that message was still open. So the refresh that would otherwise come at `Finished` is cancelled.
- For a transfer, NoAnswer hides progress, re-enables splash and shows "通讯失败". Turning commands on and showing "串口" must wait until after the notice. I keep that as a deferred step that runs when the next event other than a notice, a monitor packet or a port loss arrives. For a setting, NoAnswer only shows "通讯失败".
- ReadError and CommunicationError release the transfer and show their status.
- Refused re-enables splash and skips the refresh at finish.
- PortLost turns commands on for a query and releases the transfer for the others, arms the refresh immediately, and skips the one at finish.
- `Finished` turns commands on, re-enables splash for a setting, arms the refresh unless an ending cancelled it, and calls `on_finished`.

The status-setting helper keeps the empty-then-set call on panel 1 that the old code used.

Elsewhere, `connect_link` must connect to `LinkDriver::reported`. The console player loses its separate progress total, because `Progress` now carries `of`. `VirtualPair` collects `events`, and its script printer becomes an event printer. The transfer scripts shrink to lines such as "began read", "progress 0/75", "ended no answer", the message and "finished"/"failed".

Tests should pin the event order for each ending of each sequence, and the console output built from events, including a notice that breaks an open progress line. The window mapping has no direct test here. A GUI-level check of a no-answer write probably needs a look, to confirm the commands come back only after the message is closed.